Photos taken on a phone held upright get sideways thumbnails. The camera stores the picture turned and records in its EXIF block which way it should be shown, but thumbnails are made from the stored pixels as they are. New thumbnails should show every picture the way it is meant to be seen. Thumbnails already on disk from earlier builds should also be put right: the one for a turned photo should be remade when it is next asked for, and on one sweep of the pictures folder. Thumbnails of pictures that need no turning should be left alone.

Today `_resizeImage` opens a `QImageReader` on the file's bytes and decides the format from the content. It reads the image, reducing it first if it would pass `kMaxPixels`, takes the centred square with `sampleSquare`, and encodes that. The reader never applies the EXIF orientation, so a phone portrait comes out in its stored, sideways form. `generateThumbnail` makes things worse. If a thumbnail already exists at the target and merely decodes, it returns `Reused`, so even after the decoding is fixed every sideways thumbnail on disk would be kept for good.

The turning itself is simple. I call `setAutoTransform(true)` on the reader and Qt applies the orientation after it scales. I still need to check how the reduced-decode path for huge photos interacts with a transposed image. It works from `reader.size()`, and I am not sure whether that reports stored or shown dimensions. Because the square is centred, a shape mismatch there would probably only affect the scale, but it deserves a look.

The harder part is telling old thumbnails from new ones. Remaking every thumbnail on the first start would be wasteful, because most pictures need no turning and their old thumbnails are already correct. I will stamp each new thumbnail with a text entry, `orientedKey` set to `orientedValue`, through `setText` on the square before encoding. The reuse check becomes `isCurrent`: the thumbnail must still decode, and then it must either carry the mark or belong to a picture whose reader reports `TransformationNone`. An unmarked thumbnail of an upright picture is kept untouched. I read the text before calling `read()`, and I need to confirm that the thumbnail format keeps the entry and hands it back through the reader.

Waiting for each thumbnail to be requested leaves stale ones in place until then. So I add `remakeUnorientedThumbnails`, which takes the pictures folder, goes through it once, remakes every thumbnail that `isCurrent` rejects, and returns how many it remade. Both it and `generateThumbnail` need the same reading, resizing, folder creation and atomic write. I move that into a shared `makeThumbnail` that returns a `Result`, rather than keep two copies inside the lambda. Where the sweep gets called at start-up still needs deciding.

There are edge cases. A picture that no longer opens still ends as `NotAnImage`. A thumbnail that no longer decodes is remade whether or not it carries the mark. Running the sweep a second time should find nothing to do, because everything it wrote carries the mark.

The test builds a JPEG stored as 200 × 100, red above blue, and splices in an EXIF APP1 block that the comment describes as orientation 6, so it should show as 100 × 200 with blue left of red. Its 400 × 400 thumbnail must be blue at the left and red at the right. Next I overwrite that thumbnail with an unmarked all-red square, the way an earlier build would have left it, and `generateThumbnail` must remake it. Then comes the sweep. An upright PNG gets the same unmarked bytes as its thumbnail and must come through byte for byte. The turned photo's thumbnail must be remade, so the count is 1, and a second sweep must return 0.